The keyed CDC apply tests are awkward to read and debug. The helper that reports DuckDB's counted rows for the target pulls a number out of a JSON row by cutting off a fixed-length prefix and parsing what is left. If the row ever looks different, the test throws or reports something misleading instead of showing what DuckDB returned. One case is named "primary key on fewer columns than the keys" but actually declares a UNIQUE constraint on more columns. One assertion line is also too long. The tests should state what they check and show the real output when they fail.

Right now `CountedRows()` runs `SELECT estimated_size AS n FROM duckdb_tables() WHERE table_name='tgt'` and takes the first row from `Rows`, which comes back as a JSON object string. It then calls `substr(5)` and `std::stoll` on the result. That works only because `{"n":` happens to be five characters and `stoll` stops at the closing brace. The code depends silently on the alias length and on the value being a bare integer. If someone renames the alias, or if the value comes back quoted or null, `stoll` either throws or parses the wrong thing. The failure then says nothing about what the row actually held.

Other assertions in this fixture compare `Rows` output against a raw-string JSON literal, for example `R"({"n":3})"` and `R"({"n":200,"d":"round 9"})"`. I'll make `CountedRows()` follow the same pattern. It will return the first row as a `std::string` with no parsing, and the callers will compare it to the full JSON text. A mismatch then prints both strings, so the cause is visible straight away. I'll rename the alias to `counted`. The literal `{"counted":4}` reads as what it is, and it won't be confused with the `n` column the target table carries. I considered parsing the JSON properly, but that is heavier than these checks need, and the string comparison is already the convention here.

The two call sites need updating. The table-driven test expects 4 counted rows for in-place cases and 6 otherwise. The repeated-update test expects 203. Each becomes the matching `{"counted":N}` literal. This assumes `estimated_size` serialises as a plain JSON number. The existing `substr`-and-`stoll` approach already relied on that, so the expectations stay as strict as before.

While I'm in this test, I'll fix two misleading labels. The `Case` struct has one comment that covers both `extra` and `after` ("appended to the target's column list, or run after it is made"). I'll split it so each field says what it does. One case is named "primary key on fewer columns than the keys", but its `extra` declares `UNIQUE ("Matnr", "MANDT", descr)`. That is a unique constraint on more columns than the keys, and the expectation of `in_place` being false fits that. The name should say so, because the name is what the `<< c.name` messages print when the case fails. I'll also wrap the over-long `AllOf(StartsWith(...), HasSubstr(...))` line in the duplicate-key test. Its behaviour stays the same.

None of this changes what the tests pin down. The in-place cases still expect four counted rows and the others six, and the repeated-update test still expects 203 counted rows after the rounds of updates. What improves is that a wrong count, or a differently shaped row, now shows up as a readable mismatch with the case name attached, instead of an exception thrown from number parsing.